When a standard-checks run fails partway through, the CI job currently gets no JUnit or gate output at all, and the exit code should reflect the failed phase rather than a gate. CI results should still be written and the gates' verdicts reported. Failed gates should also be recorded in the usage ledger.

Right now PublishCiResults writes the CI artifacts, collects each gate's failure reason into `failed`, and throws GateFailure when any gate fails. That suits the normal path. It does not suit a caller whose run has already failed in some phase. That caller wants the artifacts and the gate verdicts, but throwing GateFailure would replace the real phase error and change the exit code. So I am splitting the function. DeliverCiResults does all the writing and evaluating and returns the list of failure reasons. PublishCiResults keeps its current contract: it calls DeliverCiResults, returns if nothing failed, and otherwise records the failures through TheUsageLedger().RecordFailedGates and then throws. I am not adding a "don't throw" flag to the existing function, because a function that returns a list is clearer than one that sometimes throws and sometimes doesn't.

On the failure path in the standard-checks caller, the gate lines go to stderr and the stored exception is rethrown. As written, that path does not record anything in the ledger. I still need to check whether the phase failure gets recorded somewhere else. Tests should cover four things. First, DeliverCiResults returns an empty list and does not throw when every gate passes. Second, PublishCiResults records failed gates before throwing GateFailure. Third, on a phase failure the JUnit file is still written. Fourth, on a phase failure the original exception is the one that reaches the caller.